The axis shift moves the wrong values. It moves whatever sits on X, Y, Z or R, except under G91 or in G53, G10 and G92 blocks. That is not the same as what each word means. Arc centres under G90.1 are not moved. G28 and G30 intermediate points are not moved. A mill cycle's depth is not moved. Values after a G92 that already carries the shift get shifted a second time. Blocks the code cannot interpret are still shifted on a guess. The shift should follow each word's role in the block. Where that role is unclear, it should refuse at the line.

At present ShiftAddresses builds a WordTable of the active axis letters, plus R when Z moves. It scans each block with ScanBlock and shifts every matching value, unless the block is incremental or a machine/setting block. R counts only inside a cycle. This decides from letters, not meanings. I want to switch to NcBlockReader, which hands me AxisWords tagged with a role. Positions and arc centres always move. Intermediate points, the cycle R plane and cycle depth move only when not incremental. Everything else stays. I prefer this to patching the letter table, because the reader knows G90.1, G28 and G30 and is shared with the other commands.

A G92 or G10 L20 that follows a shifted position on its axis sets a frame that already holds the shift. So I track per axis whether a shift has happened yet, and from then on freeze that axis. G92.1 or G92.2 clears the frozen state and saves it; a frame restore brings it back. Unreadable words now refuse with a position in the line. Blocks the reader cannot interpret also refuse: an unknown G code, or G73, G74 or G76 with no plane. The header comment has to describe all this. Tests should pin down G90.1 centres, G28 intermediates, cycle depth, a G92 after a shift with and without G92.1 or G92.2, and refusal on an unknown G code.